Today, when a thread's CancelScope cancels a blocking request on the Osmira device, the reply can still arrive afterwards and be read as the answer to the next request. After a cancelled request, a later reply read must only ever be matched with its own request. Cancelled waits should end quietly, and no later reply should be misattributed.

Osmira::ReadReply calls ReadHeaderCode and compares the result with the expected code. On a mismatch it drains up to kBufferSize bytes. Otherwise it reads `length` payload bytes with ReadBytes. If the wait inside either read is cancelled, nothing records that a header or payload is still on its way. The next request's header read would then pick up the stale code, or a stale payload byte, and misparse it. The Device layer is gaining an owed-bytes ledger, and ReadReply has to feed it and honour it. I will call SettleOwed first and return false if that settling is cancelled. I will swap ReadHeaderCode for ReadReplyHeader(length), so a cancelled header wait records both the code and its payload as owed. I will swap ReadBytes for ReadPayload(length), so a cancelled payload wait records the remaining bytes.

SettleOwed has to happen before anything is sent, not lazily on the next header read. Otherwise the request goes out while old bytes are still queued ahead of its reply. That is why SendCommand and SendBytes also settle first. ReadReply settles again in case the send was skipped. The resync branch keeps its ReadBytes(kBufferSize) drain unchanged. Osmira::ReadIdentifier needs the same treatment. A test should cancel a ReadReply mid-header and, separately, mid-payload. It should then deliver the late reply followed by a fresh one, and check that the next call returns the fresh payload.